When every record on a page fails to save while another program holds the history, the status line reports that the upload could not be recorded. It should name the records that could not be saved. The sync tool's JSON output should also show whether the round asked for a retry, so tests and users can see it.

Today, after saving a page, CloudWriter::afterSave always sends an acknowledgement through kit.outboxSent, even when nothing was saved. If another program holds the history, that note fails, and afterAcknowledge takes the unrecordedExit path. That failure then fills the status line, so the real problem, which is the records that could not be saved, goes unreported. The fix is to skip the note when the saved list is empty and go straight to the next page or the end of the round. To do that I split the page-advance step out of afterAcknowledge into its own helper. Pages that saved at least one record are still noted, and a failed note still ends the round as before.

The command-line runner also needs to report writer.hasPendingRetry() as a "retry" field. One launch never runs the retry, so the end-to-end test can only observe the retry request through this output. Tests should cover three things. First, an all-failed page sends no acknowledgement, the status starts with the "could not be saved" message, and a retry is pending. Second, the retry saves and notes the records once they can be saved. Third, a later page that does save something is still noted, and its failed note gives the unrecorded status.